The model tests keep their whole fake-player harness inside one test file: temporary folder, executable shell scripts, named-pipe gates, waits, and builders for the player's "CALIBRATION {…}" lines. Other model tests need the same harness, but today they can only copy it. The file also mixes playback, sound-choice and onboarding concerns. Nearly every test repeats the same setup just to be past onboarding and muted. I want the harness shared, this file focused on running the player, and each behaviour still checked, with less setup repeated in every test.

Today the file defines `ModelTest` locally. It holds a temporary folder, a settings file and a preferences file. `makeModel` builds a `ConfigurationModel` from a `Setup`, and `makeOnboardedModel` first writes `onboardingComplete` into the preferences. `player` writes an executable shell script with `DIR` set, and `gate`/`open` handle named pipes. Next to the fixture sit `waitFor` with a 60-second patience, the `endOnTerm` and `waitForTerm` script pieces, and `stateLine` for calibration state lines. None of this can be reused without copying it, and the onboarding and sound tests would want exactly this machinery in a file of their own.

I'll move the fixture, `waitFor`, the script pieces and the calibration-line builder into a shared test header in the `test` namespace. This file then pulls them in with using-declarations. The builder becomes `calibrationState`, with `collecting` defaulting to true, since the training loop only passes false for the closing line of a block. `finish` stays here as a free function, because only these tests use it. The small `write` helper goes away, and the one non-executable file gets written with `std::ofstream` directly. The fcntl, stat, unistd, fstream, functional and QTest includes go with the code that needs them.

Almost every test calls `makeOnboardedModel`, and several then also set `muted`. So the shared `makeModel` should default to an onboarded, muted model. A second parameter covers the two other needs: `false` for a fresh model that still shows onboarding, and `std::nullopt` to leave the preferences exactly as an earlier model left them. The second model in the onboarding test needs that last case, because it must see what the first one saved. The alternative is to keep two factory names plus a muting step in each test, but that multiplies setup without saying more.

The muted default affects the preview test. Its onboarding branch wants a sound attempt that visibly fails, so it builds a non-onboarded model and sets `UISettings{}` to unmute. Its muted branch now just relies on the default. The onboarding calibration test passes `false` explicitly, or it would start past onboarding.

`SoundChoicesAreSavedAndOnlyWhileIdle` mixes several concerns, so I'll split its checks up. The "only while idle" check moves into the stop test: a `selectKit(DrumKit::live)` while the run is live, then a check that the sounds are still the default `SoundSelection{}` once it is over. The check that saving invalid settings is refused moves into the invalid-start test. After `save()` the notice must read "Restore the default settings and try again.", and the settings file must not exist at all. The saved-choice and preview-on-select checks, the failed-calibration retry test and the closing-onboarding test leave this file. They probably belong in a separate onboarding/sounds test file built on the same fixture, and I need to make sure each one lands there rather than disappearing.

Nothing in the model itself changes, so the tests pin the same behaviour as before. The run statuses, SIGTERM on stop, an ignored second start, waiting for both end of output and exit, the arguments and profile environment, and launch failures all stay covered. I'll check that every test still gets the onboarding and mute state it relied on before, since the new default flips both silently.